When the board refills, each empty cell creates a real stone, places it, checks it for a run, and deletes it if it makes one. Locked cells do the same when a wrath or evil stone comes up. Refill should choose a suitable stone type first and create only the stone that is kept.

Today randomStone draws an index from the cumulative weights, clamps it to the last level stone, and hands the type straight to newStone. drawFillStone and fill therefore work only with real Bildchen objects. A rejected draw gets deleted. In fill it is also taken off the cell with setStone(nullptr). makesRun reads the candidate's type from the stone that is already sitting on the cell. I want the weighted draw to stand alone, returning a Rohstoff*, with randomStone reduced to a thin wrapper around it. The clamp for a type removed from the level stays as it is. With that in place, drawFillStone can become a type-level function that checks type->getKlasse() against the wrath and evil classes. It no longer needs to delete anything or handle a null stone in the middle of the loop.

Other pieces have to change too. makesRun needs to take the candidate type and compare it with the neighbours' getStoneType(). Since the cell holds no stone yet, I would guess the cell check in makesRun becomes a busy check. fill then creates a single stone after the attempt loop. The header declarations need updating to match. Tests should confirm three things: an empty level still yields null without a crash, locked cells still avoid wrath and evil types within the redraw bound, and a refill creates no stone that is later thrown away.